Clearing all fields lands the user on page 1 only when the clear is started from the main window's own path. When the program logic itself clears or resets, the form does not turn to page 1. The page turn should come from the program logic, so every clear shows page 1 the same way.

Right now frmMain::ClearFields suspends checks on every page, calls program_.ClearFields(), recalculates with report_.CalcTTLSAll(), refreshes, and only then calls ShowPage(1) itself. Page navigation after a clear is therefore a UI-side concern. Any other caller of the program's ClearFields probably leaves the view where it was. The window already takes a callback from program_ for captions, onCaption. I'll add a parallel onShowPage(int) hook that the constructor wires to ShowPage, and let program_.ClearFields invoke it with page 1. That still needs changing in the program code.

One ordering detail matters. The page turn now happens inside program_.ClearFields, before CalcTTLSAll and refreshAll, rather than after them. I need to check that ShowPage doesn't depend on the refreshed state. I also need to check that it behaves while checks are still suspended. The program side must tolerate an unset onShowPage, so a null check there is probably required. A test should confirm that after ClearFields the current page is 1 and that ShowPage is triggered exactly once.